There are two selection walks today. One is a straightforward header template that applies the colour rule to every slot. The other is a separate fast, processor-tuned pass, and the render calls that one under its own name. Having two entry points invites confusion about which one is authoritative. It also leaves the plain walk sitting in the production header where nothing in the render uses it. I want a single selection pass under the plain name. It should keep the exact per-pixel results and bounds of applying the colour rule slot by slot in buffer order, and it should pick its kernel for the processor. The simple walk should survive only as a test reference.

Right now the selection header defines SelectionPass as an inline template. It loads each slot up to the stride, not just the image width, runs MatchPixel, stores the result back, and tracks the first claimed row, the smallest and largest claimed column, and the last claimed row. It returns a rect whose left and top fall to 0 when nothing is claimed. Alongside it sits FastSelectionPass in another unit. That pass builds a FrameRule once per frame, picks a RowKernel by KernelIsa (portable if the requested one doesn't run), and derives the bounds from each row's first and last claimed slot. The render already calls FastSelectionPass with BestKernelIsa(). So the inline walk only serves as a correctness yardstick, yet it carries the production name.

I'll rename the fast implementation to SelectionPass and take over this header for it. The header declares the template with a KernelIsa parameter and marks it extern for PF_Pixel and PF_Pixel16, so the instantiations live in the kernel's translation unit. The alternative would be keeping both names with the fast one as a wrapper, but that would preserve the ambiguity I want gone. With the body gone, the header no longer needs algorithm, cstdint or colour_rule.h. It does need kernel_isa.h for KernelIsa and the host types header for PF_Rect, A_long and the pixel types. The header comment should state the contract plainly: the outcome matches MatchPixel over every slot in buffer order, padding included, and the rule is prepared once per frame. It should also say that isa must be one KernelIsaRuns accepts. The render passes BestKernelIsa(), and tests step through every kernel.

Elsewhere, the render call changes to the new name and include. The old loop moves into a reference plain_selection_pass header that the equivalence tests include. Those tests should pin down that, for every kernel the processor runs, each slot including stride padding matches the reference byte for byte. They should also check that the bounds match, including the empty-selection case, on random and hostile tables. The depth helpers duplicated in the render tests get pulled into shared support while I'm there.